The facility can now drive real cards through VFIO, but two things are missing. A real card's interrupt line has to be connected before the interrupt thread starts waiting on it, and disconnected once the thread has stopped. Today the thread just starts waiting, and a host that refuses the line goes unnoticed. Separately, the program's diagnostics have no way to report which backend is serving the process, or which bridge cards sit on the host's PCI bus and what stands in the way of each. Both are needed to run and troubleshoot real hardware.

Today, when a driver enables interrupts, the facility builds an InterruptThread holding only the registration handle. It then starts a jthread that loops on card->WaitInterrupt. Stopping the thread requests a stop and then joins it, or does something else in the branch before the join. For the simulated card that is enough. A VFIO card, though, has to have its line wired up (probably an eventfd set through the kernel) before any wait can return, and unwired after. The ICard interface now has EnableInterrupt and DisableInterrupt, with defaults that do nothing. I call EnableInterrupt before creating the thread object. If it fails, the enable call returns false and no thread starts. The card's stderr message explains the refusal.

For the teardown I keep the card pointer in InterruptThread and call DisableInterrupt only after the thread has stopped, so a wait still running never sees its line vanish. Doing it inside the thread on exit would be the other choice. But the stop path already owns the join, and the registration keeps the card attached until then, so the pointer stays valid. I still need to check that both branches of the stop path end before the card is disabled.

For diagnostics, ServingName reports the entry of the held cards while any registration exists. Otherwise it reports whatever ChooseBackend would pick next, or "none". It takes the mutex so it cannot race an Open. ListBus simply forwards to the vfio code and opens nothing. Tests should pin down three things: a refused EnableInterrupt makes the enable call fail and starts no thread; DisableInterrupt runs once, after the join; and the reported backend name matches what an Open would use.